On a first start, when the settings key holds none of its values yet, the application writes the language file, data folder and date/time format defaults one at a time, and creates the key separately beforehand. Each of these writes replaces the settings file, so the first start rewrites the file several times. It should write the missing defaults in one go so the file is replaced once. Each value that cannot be written must still be reported on its own, start-up must go on with defaults, and the values must keep their order.

Right now LoadSettings calls RegCreateKey on kSettingsKey up front. Then, for each of LanguageFile, DataFolder and DTFormat, it tries to read the value. If the value is missing, or for the strings longer than CRegistry::kMaxString, it falls back to a default and writes that default straight away with RegSetString or RegSetDword. A failed write calls ShowWriteFailure. Since every write replaces the whole settings file, a first start replaces it once for the key and once for each value.

My plan is to gather the missing defaults in a std::vector of SRegValue while the reads go on, and then write them with a single RegSetValues call on kSettingsKey. That call also creates the key, so the separate RegCreateKey goes away. I could keep the per-value setters and just hold off flushing, but that needs a deferral mechanism the registry layer doesn't expose here. A batch call says what I mean. A batched write either succeeds or fails as a whole, so on failure I call ShowWriteFailure once for each value in the batch. That keeps the old rule of one report per value that couldn't be written. If nothing is missing, I skip the write, so a normal start touches nothing. The in-memory fallbacks and SetDateTimeFormatSetting stay as they are.

The file now needs <vector> and <cstddef>, the second for std::size_t. Whether RegSetValues keeps insertion order is something I still need to check. The new test pins that down: after a first start, enumerating the key's value names must give LanguageFile, DataFolder, DTFormat. The existing first-start test already checks that no message boxes appear.